The test for a card taken out only checks that the program does not quit too early. It never checks that the quit comes soon after the alert, which is what the test's name promises. A quit that hangs or arrives very late would still pass. The test should also bound the delay from above, with room for heavily loaded machines.

Today CardTakenOutEndsTheProgramSoonAfter measures quitAt against alertMade.madeAt. It only asserts the lower bound: the gap plus a 10-step counter tolerance is at least AppController::cardGoneQuitMilliseconds. Nothing limits the gap from above, so "soon after" goes unchecked. Other work puts the quit path under strain: stopWorkAtQuit stops the timers, drops queued jobs and leaves the running one to finish, and the end waits for it. A hang or long delay there would go unnoticed by this test.

I'll add an upper bound equal to cardGoneQuitMilliseconds plus a generous lateness of 10000 ms. A machine loaded many times over its cores may quit late, so a tight bound would make the test flaky. Ten seconds still catches a quit that never comes promptly or waits on a stuck job. I'll keep the arithmetic in juce::uint32, matching the existing check. I'll record the reason for the margin in a comment so nobody tightens it later.